The statistics window has two problems. When the host unloads the library while the window still exists, tearing the window down releases the distance component and the open log statement. That happens under the loader lock and can hang the host, so unloading should finish without waiting on either.

The window's code is also hard to follow. Its members still carry form-designer names like Panel1, BitBtn1 and FormStorage1. Its creation boilerplate repeats what the locator map window does. The controls, the map-opening handler and the release message should have names that say what they are.

Today the window registers its own class through RegisterWindowClass and calls CreateWindowExA with its own style, position and size constants. If creation fails it throws "Cannot create the statistics window". The locator map window repeats all of this with its own constants. I want one shared path for registering and creating a form, driven by a small design record (class name, caption, left, top, width, height). Both windows then state only their design, and RegisterWindowClass disappears from this class. The error text stays the same.

The real defect is in the destructor, which today only clears fmMainForm. During unload, the member destructors run under the loader lock. Releasing scoring_.CalcDist can wait on another COM apartment, and dropping the rebuild's query can wait on the driver behind the host's connection. When Application.Unloading() is true, I deliberately leave both alive. I move the shared pointer into a heap copy that is never freed, allocated with nothrow new, and I ask rebuild_ to abandon its query. Releasing them earlier is not an option, because nothing runs before detach. The helper is noexcept because it runs inside a destructor. If the nothrow allocation fails, the move never happens and the component is released as before. That is the one case I accept. A leak at process unload costs nothing, but a deadlock does.

The other changes follow from this. The members get descriptive names (button strip, recalc and loc buttons, report memo, form storage), and BitBtn2Click becomes OpenLocatorMap. CM_RELEASE and the storage options take constant-style names. The settings helpers' declarations go away, so their callers in the source file need a look. A test should pin three things. In the unloading state, destruction leaves the component's reference alive. Outside unload, it releases normally. A failed creation still throws with the same message.